There are two overlapping ways to load the startup skin: one returns only the bytes and one also returns the decoded picture. This leaves duplicate entry points and separate copies of the read-and-check logic that can drift apart. I want one startup-skin loader that gives the bytes together with the decoded picture, and readSkinPicture should keep its current results.

Right now readSkinPicture calls readSkinFile, then isUsableSkinPicture, which decodes the bytes and throws the result away. loadSkinFile is a thin wrapper that turns readSkinPicture into a string, empty when the file is not usable. loadSkinFileDecoded does its own read and decode and keeps the picture. So the "is this file usable" rule lives in two places, and callers can choose between a bytes-only loader and a decoded one. I plan to remove loadSkinFile and have readSkinPicture go through loadSkinFileDecoded. It will return nullopt when the bytes are empty, and otherwise move the bytes out.

This depends on loadSkinFileDecoded leaving the bytes empty whenever the file is missing, too large or undecodable, as its header comment says. That should hold, because an empty file would not decode anyway. The header comment for StartupSkin should now describe it as the startup skin itself. Any caller of loadSkinFile probably needs to switch to loadSkinFileDecoded and use its bytes. Tests should check that readSkinPicture still returns the bytes for a valid picture, and returns nullopt for missing, oversized or corrupt files.